The tests find their data only by pasting the data folder into string literals at compile time. This ties them to how the build spells that path, and it can break on awkward checkout locations. Tests should locate their data through an ordinary string value.

Today `MergeFilesTest::well` opens `LITHORA_TEST_DATA "/cli/well.las"`. That relies on adjacent-literal concatenation, so the macro must expand to a bare string literal. The helper then replaces the `TEST 1` well name and shifts the depths. The other tests do the same thing: the Qt `testData` helper, the CLI usage list and the round-trip tests. I want the data location to come from one shared test header instead. It may then be a non-literal value, and it will probably hold a path with spaces, backslashes or non-ASCII characters. The Qt helper now decodes it with `fromUtf8`, which points that way.

I could spell out a second literal-friendly macro, but that keeps the compile-time coupling. Instead every use site except the Qt helper wraps the value in `std::string(LITHORA_TEST_DATA)` before appending the suffix, and each file includes `support/test_paths.h`. This file only needs that include and the one wrapped path. The CLI usage loop has to turn into a list of `std::string`. Nothing in the tests' behaviour should change. The existing merge tests still pin down that `well.las` loads, and they will fail loudly if the path resolves wrongly.